Pressing F5 while the library is being watched still compares the stamp of every library folder against the disk, which is slow on large libraries and mostly wasted, since the watch already reports most changes. F5 should compare only the folders the watch cannot vouch for, and must still show every change, whether F5 is used alone or between the watch's own batches. Separately, folders on FUSE mounts such as an rclone remote are watched as if changes there were reported, but changes made behind the FUSE program go unseen. Those folders should be treated like network drives. ntfs-3g's "fuseblk" is the exception, because it holds a local disk.

Today `LibraryWatch::Follow` skips a folder only when its volume is a network drive, and F5 in `CMainFrame::StartCheck` hands every `FolderStamp` of the view to the background check. The watch and the check know nothing of each other. The watch's knowledge is never used to shorten a check, and a check's finding that folders are unchanged is never remembered. The only test for "can this folder be watched" is the drive type, so a `fuse.rclone` mount gets a watch that will never fire for changes made on the remote.

A watch vouches for a folder only from the moment it is on. So I record a wall-clock time in `m_watchedSinceNs` right after `m_watch.Add` succeeds, not before, so the watch is already live at that instant. A stamp whose `readAtNs` is at or after that time was read while watched. If no event has touched the folder since, the stamp still holds. A stamp read earlier can be trusted only once a check finds it unchanged, and only if that check began at or after the moment the watch did. Otherwise a change could fall between the check's read and the watch's start.

The remembered confirmation is keyed by the watch's start time as well as the stamp. If a watch is dropped and added again, the old confirmation no longer matches, and the stamp must match too, because a re-read replaces it. The code already has one "cannot watch" test, on `DriveType`. I replace it with a per-volume `reportsChanges` answer so the FUSE distinction lives where the mount table is read, not in the watcher.

The new unsure list first folds in pending events through `Gather`, so a change already reported but not yet applied still counts. I pull the existing "touched" computation out of `Apply` into a shared helper, since both paths need it: the folders events came from, plus the library folders that stand in the parent folder that changed. A stamp counts as unsure if it was touched, or has no watch, or has no recorded start time. A confirmation is written only for stamps the check compared and did not find changed, for folders still watched, and only when the watch's start is at or before the check's start. When `Follow` removes watches for folders the tree no longer holds, the start time and confirmation for those folders must go too, or a later watch could inherit stale trust.

Elsewhere, `VolumeInfo` gains the flag, set in `SystemVolumes` from the drive type and the fs type ("fuse" or "fuse.*" do not report changes; "fuseblk" does). The fake volumes used in tests set it from the drive type. `BackgroundCheck` needs to expose the stamps it compared and when it started. `PollCheck` passes those to the watch and restarts the watch timer if gathering left a batch pending. `StartCheck()` takes the unsure list instead of all stamps.

Tests should pin down the following. Before any watch, and right after `Follow`, every folder is unsure. A check that began before the watches confirms nothing. A folder the check found changed stays unsure while the others drop out. A network folder is always unsure. A new song makes its folder unsure until the watch's batch is applied, after which the re-read stamp counts as read while watched. A randomized sequence that mixes F5 with the watch's batches must keep the tree equal to a fresh scan. The volume test should cover a `fuse.rclone` mount and a `fuseblk` mount.